Window titles are cleaned the wrong way round. Today the title has its control characters dropped, is trimmed of Unicode White_Space, and only then cut to 128 characters, so blanks at the start cost nothing. The wanted rule drops the same characters but cuts first: keep at most 128 non-control scalar values, then trim White_Space at both ends. For example, with a limit of 128, three blanks followed by 300 letters should keep 125 letters. The fallback title "Fennelwick" still applies when nothing is left. Other users of the existing text cleaning must keep their current behaviour.

Right now `clean_text` decodes the whole input into a `u32string`, skipping controls. It trims White_Space at both ends, cuts the trimmed span to `max_chars`, and trims the end again. It returns nothing when the span is empty, and otherwise re-encodes it as UTF-8. `clean_window_title` calls it with 128. Because trimming happens before the cut, leading blanks never count against the budget. The title rule wants the reverse: count the first `max_chars` kept scalar values and trim only after that.

I could add a flag to `clean_text`, but a separate `clean_text_cut_first` keeps the existing callers and their contract untouched. I'll split the shared work into two helpers in an anonymous namespace. `without_controls` takes a limit and stops pushing once `kept` reaches it. Controls are tested first, so they never use up the budget. `encoded_or_none` returns nothing for an empty range and otherwise builds the UTF-8 string. `clean_text` calls the first helper with `npos` and keeps its trim, cut and re-trim steps exactly as before. The new function cuts first and then trims both ends once. It needs no second trim, because there is no cut after the trim. The decoder still walks the whole input; only what gets stored is bounded. Invalid UTF-8 still becomes U+FFFD through the same decoder, so the output stays valid UTF-8. The header needs a declaration with a comment describing the order, and `clean_window_title` switches to the new function.

One edge case follows from the rule: a title whose first 128 kept values are all White_Space falls back to "Fennelwick", even if letters come later. Tests should pin the 3-blanks-plus-300-letters case (125 letters), controls not counting toward the limit, that fallback, trailing blanks inside the cut window being trimmed, and `clean_text` giving the same results as before.